When the reader window is resized, or the font changes and the lines are laid out again at a new width, the reader loses its place. The same line number now points at different text, so the reader jumps. The wanted behaviour is that after a relayout the reader still shows the text it showed before: the line that holds the character where the old top line started. The same lookup from a text position to a display line is also needed for remembering and restoring a reading position per file.

Today the display line model can go from a line to its paragraph (paragraphOfLine) and to where it starts inside that paragraph (lineStartInParagraph). It cannot go back. In the view, RefreshLines calls SetWidth and Relayout and keeps whatever line index it held. That index is a position in the old layout, so after a wider relayout it lands on some unrelated later text. To fix this I need the inverse mapping: given a paragraph and a UTF-16 offset, which display line holds that character. The view can then read the place from the old layout before relayout and map it back afterwards.

Each paragraph's Breaks hold the offsets where its second and later lines begin, and FirstLine gives the index of its first display line. So the line for an offset is FirstLine[p] plus the number of breaks that are less than or equal to the offset. An upper_bound over the sorted breaks gives that in logarithmic time, with no scan over all lines. For edge cases, a paragraph at or past paragraphCount() returns count()-1, as the header comment states. A negative paragraph is clamped to 0. An offset past the paragraph's end falls into its last line naturally. An offset exactly on a break belongs to the new line, which matches what lineStartInParagraph reports.

The test should record the (paragraph, start offset) of every line at a narrow width, then relayout wider. For each recorded place, lineAt must give a line of the same paragraph whose start is at or before the offset, and whose span covers it. Empty lines count as size one. The test should also check that an out-of-range paragraph gives the last line.